When a receipt's signed message is longer than the allowed size, the writer cuts it at a raw byte count and can split a multi-byte UTF-8 character in half. The stored message then ends in a broken character. Oversized signed messages should be cut only between characters, so the kept part is still a clean start of the original.

The QByteArray overload of capped records the key in cut and returns bytes.left(limit). That is blind to UTF-8: if the byte at index limit is a continuation byte, the kept prefix ends with an incomplete sequence. I don't want to decode into QString and cut there, because the signed message is handled as bytes and may not be valid UTF-8. Instead I step back from limit while the byte at that index is a continuation byte (its top bits are 10). I bound the walk to three steps so malformed input with long runs of continuation bytes can't shrink the cut much. Reading bytes[end] is in range because we only get here when size exceeds limit.

The test should write "a" followed by Receipt::maximumSignedMessageSize two-byte é characters. Reading it back should give a message one byte shorter than the maximum, and that message should be a prefix of the original. The fuzzer's round-trip check also needs to change. A field listed in cut should read back as a strict prefix of what was read, not as an exact match.